The sensor on a real machine sometimes misses a pulse. When that happens, the next interval it reports spans two pulses. On a slow wheel in the recovery, that doubled interval falls outside the valid range. Today nothing checks that demo playback handles this the way live input should. Playback of a demo file with such missed pulses should give the same number of pulses as a clean one, with each joined record played as two. The strokes should match the clean run: about the same count, the same total energy, and every stroke with a drive phase.

The demo synthesiser can now drop one pulse in the recovery of every DropEvery-th stroke, merging its interval into the next record. The engine tests feed such records directly and check that a missed pulse is no stroke. What is missing is the path through demo playback. A demo file is written to disk, opened with kSourceDemo, and its records are turned into wheel pulses. For the file path, I want to confirm that a record carrying a doubled, out-of-range interval is played as two pulses of the recovery. It should not come out as one long pulse or as an invalid gap that splits or ends a stroke.

The test runs the same slow steady profile twice. The profile is DemoSteadyProfile(1, 22, 150, 0), a low peak force, so the wheel is slow enough for the doubled interval to be invalid. The first run uses DropEvery = 0 and the second DropEvery = 1, so every recovery loses a pulse. Each run writes the records with DemoFileBytes, plays in fast mode until the state returns to kvsClosed, and collects the distinct nonzero stroke numbers from OnStrokeData. Wheels must be cleared between runs.

The key assertion is that the wheel pulse count is the same in both runs. That is exactly what "plays as two pulses" means, and it would fail if playback passed the joined record through as one pulse. The stroke checks reuse the engine test's tolerances: at least 10 clean strokes, counts within 1, and final EnergySum within 3%. Every stroke in the dropped run must also have a positive DriveTime, so a missed pulse never produces a stroke with no drive. The playback code probably needs a look to confirm that it splits such records. I am reusing the fixture's Kv, Write and PlayUntil.